The quadratic window, the command line and the tests each turn the solver's roots into text themselves, using the same "####0.00000" format. They also spot the a = 0 refusal by comparing the message string to kNotQuadratic. The cohesion and permeability calculators have the same scattered formatting. The rounding and refusal rules should live with each calculator, so every front end shows identical text and cannot drift apart.

Today goClicked in the quadratic window calls SolveQuadratic, always puts its message into the message field, and returns early when that message equals calculators::kNotQuadratic. Otherwise it formats x1 and x2 with numtext::FormatNumber and "####0.00000". RunQuadratic on the command line repeats both the string comparison and the format pattern, and so do the tests. A refusal that is only a special message string is fragile, and copying a display format into each caller invites mismatches. I'll have SolveQuadratic return an expected-like result whose error() carries the refusal text. A separate ShowQuadratic then produces x1, x2 and message strings, so the window no longer needs number_format.h at all.

The behaviour has to stay the same. With a = 0 the window shows the refusal text and leaves the previous roots in place. "Can't solve." is still a successful answer, so its unset roots must still display, as "0.00000" going by the overflow test case. The command line and the cohesion and permeability callers move the same way. The tests should pin the refused case by its error(), check each solved case's texts, and expect a negative zero to show unsigned.